Some .xlsx and .ods files written by certain zip tools on Windows cannot be opened. These tools store entry names with backslashes where the package format expects forward slashes, for example "xl\worksheets\sheet1.xml" instead of "xl/worksheets/sheet1.xml". When the reader asks for a part by its normal name, it finds nothing and reports the book as incomplete, saying a part is missing. Excel and other programs open such files without complaint. The package reader should find these parts under their usual forward-slash names. It should keep matching names case-insensitively, as it does today.

Today each lookup in Paquete goes straight to libzip by name with ZIP_FL_NOCASE. Those lookups are existe, tamano (through zip_stat) and abro (through zip_name_locate). libzip compares names literally apart from case, so an entry stored as "xl\workbook.xml" never matches "xl/workbook.xml". The part looks absent, and abro throws the "falta la parte" error.

I want a single lookup path that all three methods share. It will be a private indice that returns the entry index, or -1 when the part is missing. It tries zip_name_locate first, so ordinary packages behave exactly as before. Only when that fails does it fall back to a QHash, con_barras_. I fill the hash once in the constructor: I walk the entries with zip_get_num_entries and zip_get_name, and for every name that contains a backslash I store the index under the name with slashes and in lower case. Building the table up front is cheaper than rewriting the name on each lookup. Storing only the backslash entries keeps the table empty for normal files, and indice then skips the hash entirely. Lower-casing both the key and the queried part keeps the fallback case-insensitive, matching ZIP_FL_NOCASE. tamano now has to work by index, so it uses zip_stat_index. That is also more consistent, because existe, tamano and abro all resolve the name the same way. The header needs the QHash include and the member declaration, and this file needs cstring for strchr.

Edge cases: zip_get_name can return null, so I check for that. If an entry with forward slashes and one with backslashes map to the same name, the forward-slash entry wins, because libzip finds it first. Among several backslash entries that map to the same key, the later one overwrites the earlier. Tests should cover a package whose parts are all stored with backslashes opening normally, a mixed-case request reaching such an entry, and a genuinely missing part still raising the same error.